On the reports page, the material and lot drop-downs in the biochemistry data section are plain combo boxes. A long material or lot name, which can run to a couple of hundred characters and mix Persian with Latin, either stretches the drop-down or gets clipped with no way to read the whole name. Both boxes should behave like every other drop-down in our forms. The shown value should be cut with "…", the full name should appear in the tooltip, and the boxes should keep their width. The open list should also cut a long item and show the full item in the tooltip of its row.

Our shared drop-down in core/widgets already elides its shown value and puts the whole value in its tooltip, through its own paintEvent and event handling. Its list view also uses ElideRight. Two gaps remain. First, ReportsPage::build creates m_materialBox and m_lotBox as plain QComboBox, so the page gets none of this. Second, the list elides a long row, but hovering that row shows nothing, so the cut text cannot be read. Swapping the two boxes to ComboBox is simple because ComboBox is a QComboBox. The existing loop over QComboBox pointers that sets focus policy and the placeholder call should still work as they are.

For the list, I'll install an event filter on view()->viewport() and handle QEvent::ToolTip there, rather than subclassing the view or adding a delegate. That keeps the change inside ComboBox. Items that already carry their own Qt::ToolTipRole keep it, so I pass those on. An invalid index passes through as well. Otherwise I build a QStyleOptionViewItem, adding the decoration feature when the item has an icon, and ask the style for SE_ItemViewItemText. I then subtract the focus-frame margins that item painting keeps. The tip shows only when the text is wider than that room, and any stale tip is hidden when it is not. Getting this measurement wrong in right-to-left layout or with icons is the risk here.

Tests need to pin down several things. On the reports page, a 200-character material and lot should both show text ending with "…" that fits the box width. Each box's tooltip should equal its whole currentText, and both widths should be unchanged after choosing the material. In the widget test, with a right-to-left list, the long row should tip its full text, a short row should give no tip, and a row with its own tip should keep it.